When the disk fills up partway through saving a bitmap, GuardarBmp and GuardarRegion report success even though only part of the file was written. The caller then carries on with a truncated image it believes is complete. Both functions should return false whenever any part of the header or pixel data fails to reach the file. Once there is room again, saving should work as usual. A test that fakes a full disk should cover this.

The current test for GuardarBmp only checks a round trip and a path with no folder. A missing folder fails at open, so that case is caught. A write that fails after the file is open is never exercised, and that is the full-disk case. The saving code probably checks only that the file opened, and ignores short writes or a failed flush or close. That has to be reviewed in both GuardarBmp and GuardarRegion, which likely share the same writing path. Every write, plus the final flush and close, needs to count toward the result.

To fake a full disk without real disk trouble, I lower the soft RLIMIT_FSIZE to 100 bytes. I ignore SIGXFSZ so that exceeding the limit makes the write fail instead of killing the test. With a 64×64 image the header fits under 100 bytes but the pixels do not. I save both the whole image and a region over the full frame, restore the old limit straight away, and then expect both calls to have returned false. A final GuardarRegion to the same path after the limit is restored has to succeed. That check shows the failure comes from the limit and not from a broken path or leftover state. The JPEG conversion and the report writer have related tests elsewhere that use the same limit technique.